Right now, a command that writes a row and then switches to another category reads the table's view from the file more than once. The list may also be reset more than once. Each command should read its view exactly once and reset the list once. A new filter should start on its first row. A write that stays in the same view should stay on the written row, or near it if that row has gone. There should also be a way to count view reads so tests can check this.

Today reloadView always queries the view straight away, even while controls are disabled. So a post followed by a new filter reads the old view, and then viewChanged marks the view pending so it gets read again. A pending view always starts on row zero, because loadView sets m_pos to 0, and that throws away the row that a held-back write wanted to keep. While controls are disabled, I want reloadView to clear the cached rows and mark the view pending. It should also store the row to keep and its position for later. loadView then places the current row from those stored values. A later viewChanged resets them, since another filter is another view that starts on its first row. I'll split out the "same id, else clamped position" logic into placeCurrent so that reloadView and loadView share it. open also has to reset the stored values.

I'll count reads in queryIds and expose the count as viewReads. Tests should check four things: a post followed by a filter, held back, reads once and announces once. The filtered view then starts on its first row. A held-back write keeps its row. Each UI command (move, add or remove favourite, delete) reads once and resets the model once.